Every list-style printout (sellers, card deliveries, sales, validated cards, the cash book) builds its own A4 page setup, its own Arial caption and field helpers, and its own "SOFTWARE GERADOR" page footer. The copies have already drifted apart: the footers differ in height, in row height and in element names. Fixing the program name or the footer layout means editing several files and hoping none is missed. I want these reports to share one definition of the A4 list page, its text elements and its footer. Each report's own layout and content should stay as they are.

In the seller reports I have a private Arial family constant and a hard-coded printable width of 718. I also have a `kSoftware` string and three helpers. `caption` makes a label from a point size and a bold flag, `field` makes a 9-point data text, and `a4` fills in a single-column portrait A4 report with 10 mm margins and `printIfEmpty`. `addPageFooter` then builds a 30-pixel footer band by hand. It holds a horizontal line at y=4, the program-name label 400 wide and 18 high, and a right-aligned "Página: " page number in the last 150 pixels. The validation and cash-book reports carry near-identical copies. In validation the footer band is 28 high, its rows are 16 high, and it names its elements `QRShape9` and `QRLabel9`. The cash book has its own footer too, and its test looks for `QRLabel10`.

The root of the problem is copy-and-paste. Nothing ties these reports to one page model, so each new report copies the nearest one and changes a few numbers. I will move the common pieces into one shared list-report unit that every report includes. That unit holds the A4 width constant, the caption, field and sum builders, an `a4` constructor that takes an optional column count, and a program footer whose only parameter is the row height.

The code suggests two other options, and I reject both. Keeping per-file helpers but sharing only the constants would still leave three copies of the footer. A single report base type would be too heavy for what are really a few plain functions that build structs. Free functions match how `report::Report`, `Band` and `Element` are already assembled.

In this file I keep a thin local `field` wrapper with its old signature, meaning the 9-point default and the bold flag. That way none of the column-building call sites change. `caption` comes in through a using-declaration, and `kWidth` becomes an alias for the shared width, so the header and column code keep reading the same. `addPageFooter` shrinks to adding the shared footer with an 18-pixel row. Validation passes 16, so each report keeps its own row height. The three `a4` calls go to the shared constructor, and validation passes 2 columns.

I have several edge cases to watch. The shared footer can have only one set of element names, and I plan to use the seller names such as `QRLabelSoftware`. That renames elements in the cash-book and validation footers, so the cash-book test's lookup of `QRLabel10` must change to `QRLabelSoftware`. I also need to check what band height the shared footer uses. It may no longer be 30 here or 28 in validation, which could shift page breaks in long listings. The old local `a4` set portrait orientation explicitly, but the cash-book and validation reports never did. I need to confirm that portrait is the default, or that the shared constructor sets it, so those reports do not change orientation. The cash-book `sumOf` helper also needs the shared sum builder to keep bold 9-point text aligned right.

For tests, the seller reports should still produce the same element names, header captions and field bindings. The footer text should still read "SOFTWARE GERADOR: Valtremonia Versão 6.0", with "Página: " numbering on every page. In the cash book, the empty-book test should find the program line under `QRLabelSoftware`. The long-book test should still number its pages. The validation report should still lay out in two columns and keep its footer on each page.